Every time the program starts, the main window appears at its default place and nothing is open unless files were passed on the command line. The list window also returns to its default spot beside the main window. Users reopen the same price files every session and drag the windows back into place each time. The program should remember what was last opened and where both windows stood, and restore them at the next start. A place that is now off-screen must be brought back into view.

Right now wWinMain calls OpenPriceFiles only when there are arguments. StockListWindow::Open always places a new list with PlaceList beside the owner. Nothing is kept between runs. I want a single entry point, StartWith, that wWinMain always calls, with the arguments or with nothing. It moves the main frame to the remembered place, keeping its current size and passing the place through KeptOnScreen against the work areas. Only after that does it switch remembering on. Tests construct Form1Window directly and never call StartWith, so they write nothing to the registry. OpenPriceFiles records what is opened when remembering is on.

With no arguments, StartWith reopens the remembered paths and marks reopening_. That flag presumably lets a file that has since disappeared show as a row in the list saying so, rather than a fault box. That part still needs wiring in TakeRows. The list needs an optional starting place, and a hook that runs before its close hides it, so I can save its frame then. On WM_CLOSE of the main window I save both frames, the list only while it is visible. Tests should pin down KeptOnScreen's clamping and the rule that nothing is remembered without StartWith.